The "О программе" window is not usable with a screen reader, and its text cannot be translated. A reader hears "Апрель" and "2006" with no hint that they are the release date. The version caption is read out bare. The painted clock has no name at all, and the time under it comes with no context. The window title, month, author line and feedback line are fixed Russian literals, so they can never appear in another language. Every part of the window should be announced meaningfully and its user-facing text made translatable, in line with the work going on in the other windows.

Today `AboutWindow` builds its labels with `QStringLiteral` for everything: the window title, "Апрель", "Автор: ", and "С отзывами обращаться: ". The translation machinery never sees these strings. The two header labels get their font through a chained call on the result of `addLabel` and are then forgotten. The version label works the same way. The `ClockFace` widget is created with only an object name, and `timeLabel_` gets colour, alignment and font but nothing for assistive technology. A screen reader falls back to each label's text, which is ambiguous without the picture, and a custom-painted widget with no text announces nothing useful.

For translation, I wrap the user-facing literals in `tr()`. The object names stay `QStringLiteral` because they are identifiers, not text, and so does the year "2006", which needs no translation. In "Автор: " + author and the feedback line, only the fixed prefix goes through `tr()`. The `author` and `contact` values are appended as they are, which matches how they are used now.

For accessibility, the question for each widget is whether to set a name or a description. The month, year and time labels already carry text that a reader speaks as their name. I add only a description ("Дата выпуска", "Время") so the name keeps following the text. This matters most for `timeLabel_`, whose text changes with the clock. If I fixed its name, it would go stale. To give both date labels the same font and description without repeating myself, I keep pointers to them and loop over the pair. The clock is different: it has no text, so it needs an accessible name ("Часы"). Its description points the listener to the time shown under the dial.

The version label is the awkward case. I want it to read as "Версия" followed by the number, so I build the name from `programversion::caption().mid(1)`. That assumes the first character of the caption is a one-character prefix worth dropping. I need to check what `caption()` actually returns before relying on this. If the caption ever loses that prefix, the spoken name would silently lose a digit. The visible text itself stays `caption()` unchanged.

Nothing else here needs to change beyond the translation files picking up the new `tr()` strings. A test should pin several things down:
- the window title, the month text and the author and feedback prefixes still read as before when no translation is loaded;
- both date labels have the header font and the "Дата выпуска" description;
- the version label's accessible name starts with "Версия " and ends with the caption minus its first character;
- the clock face has its name and description;
- the time label's description is "Время" while its accessible name is not pinned to a fixed string;
- object names such as "Label1", "Label8" and "Shape3" are unchanged, since other code probably looks the widgets up by them.